The code style in these sources is inconsistent. Function and method bodies open their brace on a line of their own, but every `if`, `while`, `for` and `class` block opens it on the same line. Constructor initializer lists and long calls are wrapped differently from one place to the next, and at least one loop header runs well past the width the rest of the code keeps to. I want one consistent layout across the project, matching the attached-brace style already used for blocks. Behaviour must not change. Mixed layouts make reviews noisy and invite style churn in unrelated edits.

Right now this file mixes two brace styles. Free functions such as `NotRegularFileError`, `ThrowCapacity`, `ReadToEnd`, `AdviseLargeBuffer`, `FullPathName`, `ErrorText`, `ReadWholeFile`, `ReadStandardInput` and `WriteWholeFile` put the opening brace on its own line. So do the `FileDescriptor` destructor and its `Release` method. The control blocks inside those functions, like `if (p.is_relative()) {`, already attach the brace. The `FileDescriptor` constructor keeps its initializer and empty body on one line. The `::open` call in `WriteWholeFile` is wrapped so that `0666` hangs alone, aligned under the open parenthesis. None of this affects what the code does, but any edit to these functions drags the layout question along with it.

The cause is simply that no single rule was applied. Function definitions follow one convention and everything else follows another. The sibling sources show the same split: the text-file wrappers, the line-break normalizer and the playlist converter all use Allman braces for functions and attached braces for blocks. The normalizer also has a `for` header that is clearly longer than its neighbours. I want attached braces everywhere. Constructor initializers should break after the parameter list and put each member on its own line with a leading comma, including in `LineWriter`. Long expressions should wrap by breaking right after the opening parenthesis and indenting the arguments, rather than aligning them under it.

I prefer to let a formatter impose this project-wide instead of fixing files by hand. Hand edits would cover only the places I notice and would drift again with the next change. Settling on attached braces rather than converting everything to Allman also means touching fewer lines, since blocks already use that form. The file also has a second constructor shape, the one-liner in `FileDescriptor`. That one gets split after `noexcept` so the initializer sits on its own line with the `{}` body, consistent with `LineWriter`.

Some things must come through untouched. The `#ifdef MADV_HUGEPAGE` and `SKALDRUN_HAVE_SSE2` blocks, the comments above each function, `[[noreturn]]` and `noexcept` specifiers, and the one-line accessor `Get()` all stay as they are. In the SSE2 code, the nested `_mm_or_si128` call gets rewrapped, and I check that the argument grouping is unchanged: CR and LF compared first, then NUL. The same care applies to the `open` flags and mode in `WriteWholeFile`. In the normalizer, the split `for` header must keep its initializer, condition and step exactly. A formatter only moves whitespace, but I still read these three spots.

Every other source that uses the old function-brace style needs the same pass in the same change, so the tree doesn't end up half converted. That includes the text-file wrappers, the normalizer and the playlist converter, and probably more I should still check. Any newly added header should already follow the new layout. The formatter configuration itself probably needs updating so that editors and CI agree.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. This is a whitespace-only change, so any test failure points to a mistake rather than intended behaviour. The useful thing to pin down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the layout from drifting back.